The joint-model test that checks the written estimates table builds its expected text awkwardly. Every row type (group intercepts and slopes, Sigma, and the conditional membership percentages) spells out its own full format string with three %s slots, then pastes in the separately formatted error, t and p. The result is hard to read, and the trailing columns are repeated in four places, so one spacing mistake could go unnoticed. I want each row to state only its leading part, with the error, t and p columns described once. The expected text must stay byte-for-byte the same.

Right now the test has a `tests` lambda that captures `summary.nMeasurements` as N. It returns a pair of strings: t formatted "%12.3f" and the two-sided p from `twoSidedTPValue(t, N)` formatted "%8.4f". Each caller then formats its error itself ("%12.5f" for group rows, "%11.5f" for Sigma and the percentage rows) and passes all three into a long format string that ends in "%s    %s     %s\n". The error-t-p block is identical in every case except the error's width, but the separators and the newline are repeated in each format string and in three separate places in the code.

My plan is to replace `tests` with a `tail` lambda. It takes the estimate, the error and the error's format, and returns the formatted error followed by "    %12.3f     %8.4f\n" filled with t and p. Each row then formats only its prefix: the group number and label, Sigma, or the k|j percentage with its literal "(%%)". The prefix ends in the spaces that used to come before the error's %s, and the tail is concatenated onto it. I keep the error's format as a parameter instead of fixing one width, because Sigma and the percentages really do use %11.5f while the group rows use %12.5f. I also considered returning a struct or pair again, but that would leave the spacing duplicated, which is exactly what I want to remove. The lambda captures by reference and reads `summary.nMeasurements` directly. That is fine, because `summary` outlives every call inside this block.

For the edge cases I check each row type against its old format. The group row keeps the conditional between " %d       " and "%.0d         ", where the "%.0d" variant prints nothing for group 0. Sigma keeps its two-space gap before the error. The percentage rows keep the escaped percent sign in the prefix. The tail is never passed through a format a second time, so no stray % is a problem. Building the Sigma row inline into `expected` also removes the separate structured binding.

No production code changes here. The test has to pin down the same table as before, so the expected string must match character for character, and the test should pass exactly as it did. If it fails, the refactor has changed a width or a separator somewhere.